Opening an image from memory always copies the caller's whole buffer first. For large still images that doubles memory use and costs time, even when the caller can keep the bytes alive while the image stays open. I want a way, IFR_LoadBufferRef, to open a still image that reads the caller's bytes in place, with the same parsing, export, photo and sound behaviour as IFR_LoadBuffer.

Today openBytes always assigns the caller's data into memoryImage and points memoryBytes at it. A still image's reader then moves that vector into fileCopy, and every consumer indexes fileCopy directly: the stored photo, the raw photo, sound writing and still-image encoding. To borrow the bytes, I let memoryBytes point at the caller's data while memoryImage stays empty. The reader can tell a borrowed image by that empty memoryImage. The parsed copy then has to be either the owned fileCopy or a span over the borrowed bytes. So I add borrowedCopy beside fileCopy and a copyBytes() accessor, and the consumers switch to it. Making fileCopy itself a span would change ownership everywhere, so I keep the owned vector and add the span next to it.

Parsing gets split so the span path and the vector path share everything except how the bytes are kept. takeBackMemoryImage must also clear borrowedCopy. closeFile has to drop borrowedCopy along with photo and sound, because the caller may free the buffer after closing. Tests should check that a borrowed still image parses and exports the same as a copied one, and that after close nothing reads the old photo or sound.